A cluster whose title runs to several lines is drawn with its extra title lines sitting under the frame's top edge, but edge routes and labels are still free to use those cells, so they can overwrite the title. Those lines need to be kept clear. Separately, a render that has been asked to stop, for example by a timeout or an interrupt, should not carry on placing labels once routing has been cut short.

Today cluster_frame_cells keeps only four pieces of each frame off-limits to routing: the title band (the top row and the row below it), the bottom edge, and the two sides. A title with several lines puts its second and later lines inside the frame, from top + 2 downward, and nothing reserves them. I will count the lines with aligned_title_lines, passing label_is_html so HTML titles are counted the same way, and add one more rect when there is more than one line. That rect runs one cell in from each side, starts at top + 2, and ends at add_sat(top, lines), clamped to bottom - 1 so it never reaches the bottom edge. If the frame is too short (bottom not greater than top + 2), I skip it. A test should check a two-line title inside a small cluster, and also a frame too shallow to hold the extra line.

In plan_routes, route_all may now return partway through when scene.stop fires. A plan stopped short is going to be thrown away anyway, so I return it immediately with must_stop(scene.stop) and skip place_labels. There is no point computing canvas bounds for it either.